Records can be lost after a crash. When the cache file is written, the record journal is emptied entirely, but parked records that the file does not hold are covered only by that journal. Loading the cache also deletes the file before the merged result is saved. Every record should survive a crash at any point.

Today, once writeCacheFile succeeds, TLANJournal::clear deletes the journal file outright. Parked records in tmpContainer are never written to the cache file, so between that clear and whatever later persists them, a crash by signal loses them. loadCacheFile has a similar gap: it removes the cache file right after reading it, and the merged data is written only later. clearData could also empty the in-memory lists, and a later write from those emptied lists would then delete records that only the file held.

I am replacing clear with replace(records). It frames every record it can classify with kindOf into one buffer and writes that buffer in a single step with AtomicFile::write. Writing the whole buffer at once means a crash leaves either the old journal or the new one, never a half-written file. If no records are framed, the file is removed instead. writeCacheFile passes tmpContainer.snapshot(). I am also keeping the cache file in place during loading, letting clearData leave the lists alone, and dropping moveRecordsToCacheFile and the comment in saveAndClean about lock ordering. Callers of clear and moveRecordsToCacheFile still need a look.

A test should pin down three things. After a cache write, reading the journal returns exactly the parked records. With nothing parked, the journal file is gone. Records whose kind is unknown are skipped.